Recursive retrieval never looks inside style sheets. A page's CSS file is downloaded, but the images, fonts and further sheets it pulls in with url() or @import are never fetched. With page requisites turned on, a mirrored page therefore still shows up unstyled or missing backgrounds offline. Retrieved or reused style sheets should have their links followed the way HTML pages do. A sheet's own references should all be fetched however deep the import chain goes, since a browser needs every one of them. Robots nofollow handling for HTML pages should keep working as it does now.

Today `fetch_element` marks a visit for descent only when it is HTML. A reused file qualifies through `registered_html_p`, and a fresh retrieval needs `DOC_HTML` in its document flags besides `DOC_RETRIEVED` and `RETRIEVAL_OK`. `enqueue_links` then hands the server-text file to `get_urls_html` and receives a vector of links plus a no-follow flag. It gives up if robots rules apply and the page said nofollow, and otherwise runs each link through `download_child_p` before queuing and blacklisting it. A CSS file falls out at the first test, so nothing it references ever reaches the queue.

I will let descent cover `DOC_CSS` as well, and also reused files that `registered_css_p` recognises. The visit also needs to remember what kind of document it holds, so I am adding a kind field. For a retrieval I will take it from `DOC_HTML` and fall back to CSS otherwise. That is only meaningful when descend is set, which already requires one of the two flags. For a reused file it comes from `registered_css_p`.

The HTML extraction side is moving to a callback model: the collector now carries a callback and closure and counts links instead of building a list. I will follow that rather than collect a vector and filter it afterwards. The per-link test moves into a free function that receives a small struct of everything it weighs against: page, referer, depth, the inline-only switch, start, blacklist and queue. The tests themselves are the same ones the loop made before: `ignore_on_download`, inline-only, `download_child_p`, then enqueue at depth + 1 and add to the blacklist.

Since the scanners take text, `enqueue_links` now reads the server-text file itself. If the read fails it logs the path with `strerror(errno)` and returns. I will keep reading from `server_text_file`, because a page this run did not write may have been converted by an earlier run. The page URL is now parsed before the file is read, and if it does not parse nothing is enqueued.

CSS goes to `map_urls_css`, and HTML goes to `map_urls_html` after a robots nofollow check made directly on the text with `robots_meta_no_follow`. Nofollow has no meaning for a style sheet, so the check stays on the HTML path only. I still need to confirm that this check matches what the old no-follow flag reported.

Depth is the other half of the problem. `depth_rule` today gives ALL below `opt.reclevel` or when the level is unlimited. It gives INLINE_ONLY at the limit and one past it when page requisites are on, and NONE otherwise. A sheet fetched as a requisite at the last level would otherwise go unscanned, or be limited to inline links. So I am passing the kind in, and CSS always gets ALL. `download_child_p` still weighs each link with the page's depth, so I need to check that it does not reject deep CSS children on depth grounds. Otherwise the rule change alone would not carry a long @import chain.

Tests should check several things. A page at the recursion limit with page requisites links a sheet that @imports a second sheet, and the second sheet references an image through url(). All three should be fetched, with the image and imported sheet queued at increasing depths. An already-downloaded sheet reached again should be rescanned through the reuse path. An HTML page with a robots nofollow meta tag should still enqueue nothing when robots rules are on, and a sheet should never be subject to that check. An unreadable server-text file should produce the logged message and no crash.